An answer holding a character beyond the basic plane, such as an emoji, makes the worksheet write nothing at all. People do type such characters, so the file should keep them and save normally. A line end inside an answer should still write nothing.

The data-driven test textsThatTheFileCannotKeepWriteNothing treats two answers as ones the file cannot keep: "Two\r\nlines" and a single character beyond the basic plane. For each, it puts the answer at 6, 1 of a complete "Birds" draft. It then expects checkDraft to report nothing, genWork to return not saved, and only track.txt to be left in the "multiple" directory. Once the writer keeps characters beyond the basic plane, probably by writing the surrogate pair as one character, the second row becomes wrong. The writer code itself still needs a look to confirm how it encodes such a character.

Only the line end remains as a case that writes nothing. A data table with a single row adds nothing, so I am folding it into a plain test, aLineEndWritesNothing. I am also adding a comment saying the wizard's boxes already refuse a line end, so this test only covers one slipping through. The positive case needs its own test: the answer is saved and reads back unchanged, with no loss at the surrogate pair.